Each grabbed frame is copied several times today: once into the live preview panel and again into an owned record for every snapshot, because a frame record must own its pixel block outright. At high resolutions and frame rates that is a lot of memory traffic and allocation for bytes that never change after arrival. A frame should be copied once, when the grabber's buffer comes in. After that the preview, the writer and the window message should all share the same read-only pixels. A record must still never overwrite pixels that someone else is holding.

Right now FrameRecord owns its pixels through a unique_ptr with a custom FrameBlockDeleter. allocateBlock maps blocks of 256 KiB and up from the system with mmap and frees them with munmap. Smaller blocks come from nothrow new[], with a minimum of one byte. assign rejects any length above the int32 maximum and empties the record when it does. It keeps the current block when blockSize_ is already large enough. Otherwise it replaces the block with one of exactly the new length, so a block never shrinks. clone is the only way a frame leaves the writing thread, and it always copies the bytes. Because of that exclusive ownership, the snapshot path and the live target each need their own copy of data that is read-only once it arrives.

To stop copying, the record has to hold a shared, read-only block: SharedPixels, from the platform FramePool header. The record then needs two ways to get a block. assign still copies bytes in. adopt takes an existing block without copying. A new sharedCopy hands the same block to another record without touching the pixels. clone stays as the explicit "independent copy" path and now reads through block_->data(). pixels() and isComplete switch to checking block_, and pixelBlock() exposes the block so the callback and the live target can pass it on.

The harder part is keeping a copying record's block reuse without ever writing into a block someone else still holds. I give each record its own pool of one block, ownBlocks_, created on first use. Records built by adopt or sharedCopy then never pay for a pool they don't need. assign starts by dropping its block through clear(). If nobody else holds that block, it goes back to the pool, and acquire returns the same block for the next frame. If a sharedCopy or a live target still holds it, the pool has to hand out something else. I considered keeping the mmap-based allocation and only making it shared. That would still allocate on every frame whose previous block is out on loan, so routing allocation through the pool is cleaner. The reason for the mmap path was a flat footprint when blocks are made on one thread and freed on another. Whether the pool keeps that footprint flat over a long session still needs a look.

There are several edge cases. blockSize_ stays an int32, so I clamp it to the smaller of the block's capacity and the int32 maximum. A pool may hand back a block larger than the frame, so capacity and length have to stay separate. adopt must empty the record and return false for a null block, a block shorter than length, or a length over the limit. Every failure in assign, including a missing pool or a failed acquire, must leave the record empty rather than stale. That is why clear() runs first. A zero-length assign used to get a one-byte block. I still need to check what acquire(0) returns, because a null result now fails the call.

Several other places have to change together. The header drops FrameBlockDeleter and documents the new sharing rules. The callback copies the grabber's buffer once into its own pool, builds a GrabbedFrame, and passes it to handleGrabbed. draw moves from submitFrame to submitSharedFrame. The snapshot path should use sharedCopy or adopt instead of clone. LiveTarget's slot keeps SharedPixels and only copies frames that arrive as raw bytes.

Tests should check the following. Two assigns in a row with no outside holder reuse the same pixels() pointer. While a sharedCopy is alive, assign gets a different block and the copy's bytes stay unchanged. adopt fails for null and for short blocks and leaves the record empty. An oversized length empties the record. clone produces a block that is independent of the original. isComplete keeps its row-count check.